When a set is prepared, whether downloaded or from local files, any file that is not really audio goes straight into the rest of the pipeline. That includes random bytes with an .mp3 name, a text file named .flac, an empty .m4a or a truncated download. Such files can end up in the Mixxx playlist and the rekordbox/Traktor exports. They should be moved into a "not audio" folder inside the set. Each one should be named once in the log, and a closing count should say how many were left out. If nothing readable remains, the local flow should end with no result.

Right now `work` downloads into the set folder, logs the summary, and stops only when there are no duplicates and `_audio_files(folder)` is empty. `work_local` copies the files and goes straight to `_chain`. `_audio_files` probably selects by extension only, so a text file called .flac or an empty .m4a counts as a track. It gets passed to the later steps and can reach the playlist and the exports.

I'll call `djcore::tools::set_aside_unreadable(folder, log_fn())` from the new unreadable header. It runs right after the download summary in `work` and right after the copy in `work_local`. I'm doing it in the flow, before `_chain` and the QC steps, and not inside each step. That way every later step sees only real audio, and the file is logged once, when it is moved. If I filtered in each step, the same file would be named again and again, and some exporter could still slip one through.

The helper returns the set-aside files. I keep its size and hand it to a new `_report_left_out`. That function does nothing for zero and otherwise prints the count and the `NOT_AUDIO_DIR` name. It runs after `_chain`, so the note appears near the end of the log. In `work_local`, if the set-aside leaves nothing, I log "None of the files could be read as audio — nothing to prepare." and finish with a null result. In `work`, the existing empty check runs after the set-aside, so it now sees the cleaned folder.

The tests should mix real drum tracks with noise, text, an empty file and a cut mp3. Each bad name should appear in exactly one log line, be byte-identical in "not audio", and be absent from rekordbox.xml and traktor.nml. The Mixxx playlist should hold just the 2 real tracks. A set made only of bad files should end with a null result and the bad files kept aside.